The voice-bus "Air" room and the Showstopper reverb currently depend on JUCE's reverb class, which ties this DSP code to the JUCE audio library. They should work without that dependency while sounding exactly the same, so existing mixes and renders do not change.

Right now RoomReverb holds a juce::Reverb. It calls setSampleRate in prepare (falling back to 44100 when the rate is not positive), builds juce::Reverb::Parameters in settingsFor, and runs processStereo on the voice bus when n is above zero. Showstopper keeps a second juce::Reverb, showReverb, set to roomSize 0.88, damping 0.35 and wetLevel 1.0, and runs it on its send buffers. The header includes juce_audio_basics only for this, so the DSP layer probably cannot build or be tested without JUCE.

I plan to write our own Freeverb that reproduces JUCE's algorithm sample for sample, with the same Parameters fields, and to rename the calls to prepare and process. A different reverb design would be simpler to pick but would change the sound of "Air" and the Showstopper tail. The details must match exactly: the parameter smoothing, the tuning scaled to sample rate, freeze mode, and reset. Otherwise the lastAir guard, which reapplies settings only when "Air" moves by more than 0.002, would start to sound different. I still need to look for other uses of juce::Reverb and any leftover JUCE includes. A test should run the same input through juce::Reverb and the new class and check the outputs match sample for sample. It should cover several sample rates, parameter changes in the middle of a stream, and reset.